A cached page pack whose index is whole but whose file entries run past the end of the file is still trusted as current. Its entries are then missing and are never fetched again. A fetched sound or video that fails to open, or opens cut short, also stays on disk for good, because media are fetched only when no file of that name exists. Both kinds of damaged copy should be fetched fresh on a later run.

Right now PackIsCurrent accepts a pack when IndexComplete() holds and the version matches the context's. A file cut after its index, or one whose entry points outside the file, passes that check. So I'm also requiring ResourcePack::EntriesInside(), which compares the count of loaded file entries with the table's size. The header comment for CachedPackOk needs to say that every listed entry must be present. Tests should cover an entry cut by a single byte and an offset that lies beyond the file.

For media I considered deleting the file as soon as the player reports a failure. But the file is still open, or in use, at that moment. Instead the multimedia object notes the path through the project's resources, and TxProject::Release drops the noted files before the resources are reset. Only a remote source's copies under the local folder's "wav\" or "avi\" qualify. A project's own files, a file beside the packs, and a file in any other subfolder must stay. The comparison normalises both sides with UrlToPath, because the local folder may mix separators. It also requires the path to be longer than the folder alone.